The signin-relay end-to-end tests carry their own private child-process runner (fork, pipes, poll loop, deadline kill, waitpid) and their own temporary home directory setup and cleanup. Other test suites in the project already start programs, capture their output and make scratch directories through shared test helpers. This duplication means fixes to process handling, such as how a hung child and its helpers are killed, must be made twice and can drift apart. These tests should use the shared helpers, with the same checks on output, exit status and hangs as today.

Today the test file defines a RelayProcess class and a RunResult struct. The constructor opens two close-on-exec pipes and forks. In the child it dup2s them onto standard output and error, applies the environment map with setenv or unsetenv (an empty value removes the variable), and execv's SIGNIN_RELAY_PATH. finish() polls both pipes until each reaches its end. At the kRunSeconds deadline it sets hung and sends SIGKILL to that one pid. It then waitpids and reports the exit status, or -1 when the child did not exit normally. The fixture also makes its own home with mkdtemp under a "signin-e2e" pattern in SetUp and removes it in TearDown.

The project already has a shared process helper: ProcessSpec, ProcessResult, Child, runProcess. It covers the same ground: standard streams captured, a timeout, and a kill of the child's whole process group. The consent tests also move to it, and it now gives Child a pid() accessor, which these tests need for finding the window. So I drop the local runner and use those types. I don't patch RelayProcess, because its deadline kill reaches only the relay's own pid. A helper the relay started could keep the pipe open and leave the poll loop unfinished. I'd rather fix that once, in the shared code.

The main mismatch is the environment. ProcessSpec takes a complete environment as a list of name=value strings, not a set of changes to the inherited one. I add relaySpec, which reads environ into a map and skips any entry without an '='. It then applies the test's changes, keeping the rule that an empty value erases the variable, and flattens the map back into strings. Using a map also collapses duplicate names. The spec carries the program path, the arguments and a kRunSeconds timeout. run() becomes runProcess(relaySpec(...)). The two tests that drive the window through xdotool or a delete-window message build a Child directly and later call wait(kRunSeconds).

For the home directory I replace SetUp and TearDown with a ScratchDir member named "signin-e2e", and derive home_ from it as a const path. Member order matters here. scratch_ has to be declared before home_ so it exists when home_ is initialized, and I keep them in that order. I still need to confirm that ScratchDir removes its tree on destruction, as TearDown did. Some tests tighten folder permissions; I should check the shared cleanup copes with those too.

At the call sites the renames are mechanical: hung becomes timedOut and status becomes exitStatus. The removed headers for fcntl, poll and wait go, since nothing local needs them now. signal.h stays because other helpers in the file still send signals. One detail needs a look: the old code reported -1 for a killed child, so I should check what exitStatus holds after a signal. No test here expects -1, but an EXPECT_EQ against 0 or 1 must still fail on a kill.

The tests themselves pin down the behaviour, and their expectations don't change. The answer line goes to standard output, standard error stays empty, and the exit status is 0 on success and 1 on failure. No run may time out. Standard output must reach its end, so no lingering helper holds the pipe. Cookies must carry across two runs in the same scratch home. If the suite passes unchanged under the shared runner, the migration kept the semantics.